Side chats in the workspace never get a session. Opening a side chat tab should create a detached session in the current working directory. That session should be separate from the selected one, and it should be released when the tab closes. Today every creation ends empty, so side chats are unusable.

Right now runSideChatCreation goes through a template helper, createDetachedSession. That helper uses an if constexpr requires-check to see whether the model has a createDetachedSession member taking two optionals. The fallback branch returns an empty shared_ptr, so if the check doesn't match, every side chat creation quietly yields no session. The store now offers detached session creation, so this shim has outlived its purpose. Worse, it hides signature mismatches instead of failing to compile. I'll delete the helper and call store->createDetachedSession(std::optional<QString>(cwd), std::nullopt) directly, guarded by the QPointer store still being alive. The existing try/catch, which maps exceptions to a null session, stays as it is.

The test should pin down a few things. Opening a tab issues exactly one session.create carrying the cwd. A second createSideChat while loading is refused, meaning the generation is unchanged. The selected session stays selected. Closing the tab removes the session from the store. A creation that finishes after its tab closed is released at once, with no runtime left behind.